When the results chart merges bars, its marks and the selected bar's label show only a plain number. This happens when one place stands for a run of employees or for one employee's many acts, and the chart then draws each place's highest and lowest. A reader takes that number for a single result, when it is really the highest or lowest of several. The marks and the label should say which extreme a merged bar is, such as "макс. 10" or "мин. 1". Where the merged values are all equal, they should show just that one value. Unmerged bars keep showing their plain value.

Today the form builds each mark's text from the bar's value alone: MarkText takes a float and returns QString::number of it. The graph's label for a selected bar is also a bare number. The existing test ASelectedBarOfARunIsNamedAfterItsEmployee asserts exactly that: it waits for itemLabel() to equal the integer of the value. When places are merged, the chart puts highest values in the first set and lowest in the second, yet both read like one act's result. The screen claims a single result where the bar stands for several.

Deciding what a bar is belongs with the readability helpers, not the form. A small kind of bar (a value, a highest, a lowest) feeds two things: the mark's text and the format the graph uses for the selected bar's label. The mark says "макс. " or "мин. " before QString::number of the value. The label format is "макс. %g", "мин. %g" or plain "%g", so the graph prints the same words. The form then chooses the kind per set. When not merged, every set is a plain value; when merged, set 0 is the highest and set 1 the lowest. I considered building label strings in the form, but the graph formats labels itself from a printf-style format. Keeping the mark and the format side by side, with a unit test that compares asprintf of the format against MarkText, keeps the two from drifting. The %g output matches QString::number for values like 7, -3, 3.5 and -2.25, and that unit test pins it.

The awkward edge case is a merged place whose values are all equal. There the two extremes are one number, so a single plain mark is right, not "макс. 7" and "мин. 7" stacked together. The new form test expects one mark "7" for 300 equal acts. It also expects the selected label of either set to be plain "7". A per-series format alone would give the extreme words there, so I need to check how the form handles equal places and make that case plain. "Two acts" is not merged: each act is its own set, showing its plain value. Merging starts above two acts or when places are fewer than employees.

In the form test file, the old run test has to expect the extreme words. It first asserts that the place's two sets differ, so that the expected label is "макс. " or "мин. " followed by the value, depending on the set. I also add a table test, MarksAndLabelsSayWhatEachBarStandsFor. Its cases are one act, two acts, many different acts, many equal acts and 5000 employees over two scales. Each runs at the default size and at 1400×900, all in one window.

That test needs an independent picture of what a place holds. A helper, ValuesOfPlace, walks the dataset, numbers employees in order of first appearance, and keeps each value whose TESTRATING_ID matches the series and whose PlaceOf lands on the place. Marks are read from the chart's custom label items and grouped by the rounded z position (the series) and x position (the place), as multisets. For unmerged places they must equal the place's values. For merged places they must be the two extremes, or one value when all are equal.

The test also checks the number of sets (two when merged, else the number of acts) and whether marks appear at all: they do for the single-employee shapes at both sizes, and never for the crowded one. For every set, it selects the first, middle and last place of each series and waits for the expected label. Running everything in one window also exercises reusing the graph across rebuilds and resizes, which matters now that a closed window leaves its graph for the next one.